The test that upgrades a database from the first schema version does not match a real first-version database. It leaves the newer column on the card top-up table and the current report views in place. The upgrade path that adds them is never exercised. The fake old database should look like a real one, and after the upgrade the paid-bill view should show the member's bill as paid by card.

The test builds a version-one database by undoing each later step by hand. It drops indexes, drops `Consume.MemberCardNo`, drops `AdminAccount`, and so on. It then opens the database so the upgrade runs, and checks what comes back. The newest step adds `OweSettled` to `Card_AddReduce` and reshapes the views, but the test undoes neither. The upgrade meets a column and views that already exist, so the test proves nothing about creating them. I need to drop `OweSettled` and put back the view definitions that version one had.

Hand-copying old view SQL into each test would drift and be repeated. A shared helper in `OlderViews.h` that returns the views of a given version fits better. `test::serverViewsOfVersion(live, 1)` takes the open connection, and the data-maintenance test uses `viewsOfVersion`, which takes only the version. I drop the column first and then run each returned statement, reporting the SQL through `QVERIFY2` so a failing statement is named. I also verify the list is not empty, because an empty list would let the test pass without restoring anything. After the upgrade, besides the existing checks on `MemberCardNo` and `AdminAccount`, the test pins that `vw_paidbill` holds exactly one row with `cardpaid = 1`. That is the seeded member bill, now tied to its card, surfacing in the rebuilt view.